Settings files from before versioning list ads only as bare ad files, with the parameters held in separate legacy files. Today those ads are not carried into the current ad track list. Old settings should migrate once, automatically, so existing users keep their ads with sensible names and priorities.

Right now LoadLegacyAdParams can read a legacy ad file into a TAdTrackPar, but nothing moves the entries in settings.FAds into settings.FAdTracks. A settings object whose FVersion is not above zero and still holds entries in FAds needs a one-time conversion. For each file I load the legacy params and assign them into a newly added track. I put the original file at position 0 of FAltTracks so it becomes the playable track, clear FParFileName and FAdFileName because they point at the old layout, and use the file's complete base name as the display name. After that I set FVersion to 1 and clear FAds, so running the conversion again does nothing and it returns false in that case.

I convert priority right away, guarded by FPriorityUpdated, because the ads are used before any settings read, and a settings read is probably where ConvertPriority normally runs. The guard stops a double conversion if the legacy data already holds an updated priority. The caller still needs a look, since it should save the settings when this returns true. A test should check the following. Version-0 settings with ads produce one track per file with the right alt track and name. FVersion ends up as 1 and FAds is empty. Empty or already-versioned settings stay untouched. Priority is converted exactly once.